A texture or texture block that is being destroyed looks up the process-wide texture manager to remove its entry, and a texture loads onto whatever the global renderer's device is. This breaks once several launcher contexts, or managers supplied per process state, coexist. Each texture and block should stay tied to the manager that made it, use that manager's device, and leave only that manager when it goes.

Right now CPTexture is default-constructed. Its destructor calls GetTextureManager() and removes itself from whatever manager that returns. CPTexture::Load takes its device from GetRender(). CPTextureBlock does the same global lookup when it is destroyed. GetTextureManager now reads ProcessContext().textures, and a ProcessState can supply its own managers, so the global answer may not be the manager that filed the object. A texture could be removed from the wrong map, or loaded on the wrong device. I will have the constructor take a CPTextureManager* and keep it in a private manager_. The destructor then removes the texture from exactly that manager, and Load uses manager_->Device(). Both cases accept null, for a texture with no manager. CPTextureBlock gets the same pointer as its first constructor argument. A reference would be tidier, but null has to stay allowed here, unlike CPEffect, which always has a manager.

Every construction site has to change. The video-texture filer now passes the context's manager, and the manager's own factories probably need the same, which I still have to check. The "VIDEO" exception in the destructor is still handled in the implementation file. A test should build two managers, destroy a texture and a block created by one of them, and check that only that manager's map loses the entry. It should also check that a null-manager texture is destroyed cleanly.